The sources no longer match the formatting style the project now uses. Braced initializer lists have no inner spaces, short function bodies sit on one line, constructor initializer lists share a line, wrapped expressions leave their operator at the line end, and some include blocks are out of alphabetical order. Running the formatter over any file therefore produces a large set of unrelated changes, which buries real edits in review. The wanted outcome is that every source and test file, this LED monitor test file included, already matches the current style, so that formatting leaves them unchanged. Behaviour must not change.

This test file covers LED monitors. It builds monitors for output rectangles, checks insets computed from aspect ratios and bars, maps arrangements to strip roles, and checks that changes to the monitor list are deferred while a walk is running. The logic is fine. The problem is layout. The file uses the older formatting: initializer lists written like {0, 0, 1920, 1080}, several table rows packed onto one line, and long EXPECT lines that the current style would wrap. The other test files and the DXGI kernel source show the same kind of drift, so I am treating this as one pass across the whole tree, with no work on any single feature.

The cause is that the style changed and the files were never reformatted to follow it. The drift shows up in a few ways. Braced lists need spaces inside the braces, as in { 0, 0, 1920, 1080 } and EventLog { "clear", "second", ... }. Function bodies defined outside a class, such as the DXGI destructors and DxgiOutputFirst, go on their own lines. Constructor initializers go on separate lines with a leading comma. Wrapped arithmetic starts the continuation line with the operator. Include lists have to be in proper alphabetical order, which is why sysfileutil.h and winhid.h move. The column limit also seems slightly tighter than before. That is why the EXPECT_EQ comparing FirstMonitor()->Output with DxgiOutputFirst() now breaks before its streamed message, while shorter EXPECT lines with messages stay on one line.

I could fix these by hand or tune the configuration until the old layout survives, but neither is worth it. The point is for the formatter to be the single authority. So I will run it over every file and accept its output as it is, including choices that look a little odd. For example, the MadeForAnOutputWithArea case table now packs two entries per line, while the arrangement table puts one entry per line. That inconsistency comes from the formatter, and I won't fight it with manual edits that the next run would just undo.

There are edge cases where layout could change meaning or readability. The first is trailing comments. The "height 0 would divide by zero in the preview" comment has to stay attached to its case, and the column-aligned comments in the edge-fill test lose their alignment but keep their text. The second is include order. Reordering headers can expose a header that silently depended on an earlier include. The reordered headers in the terminal list test should still compile, but I will check that once the build runs. The third is the streamed failure messages such as "monitors rebuilt from the outputs". They must keep their exact text when they wrap.

Everything else that changes is mechanical and belongs in the same pass: the terminal list tests, the edge-fill tests and the DXGI kernel file. If any file is left out, the next person to touch it picks up a noisy reformat. No declarations, values or expectations change anywhere. The numbers in the case tables (widths, heights, preview widths 181, 127 and 57, roles and arrangements) must come through exactly as they are, only re-spaced.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing suite still builds and passes unchanged. In particular, the LedMonitor and LedMonitors cases and the event logs compared through EventLog must still match the same strings. A second check is that running the formatter again over the tree produces no further changes. That shows the files and the configuration agree, which is the whole reason for this pass.